A screen reader cannot tell what the signal/status picture on each page of the utility's main window shows, because the picture is painted straight onto the page. We also have no check that every control a keyboard user can reach has a spoken name. Nothing confirms that Tab moves through each page in reading order and wraps back round, or that the notification-area menu and its items are named. This has to hold in both Japanese and English. Blind and keyboard-only users depend on all of it, and it should stay that way.

Today `PropertyPage::SetStatusImage` keeps the pixmap in `statusImage_` and asks for a repaint of `StatusImageRect()`. `paintEvent` then draws the picture with a `QPainter` at that rectangle. To the accessibility layer the picture is just pixels on the page widget. There is no object to query and nothing to name, so a screen reader skips the one thing that tells the user the card's signal state. A `StatusPicture` carries a description next to the image, and the test will compare against what `resources::DescribeStatusBitmap` gives for the current image. So the words probably exist already; they just are not attached to anything.

I could write a custom `QAccessibleInterface` for the page that exposes a child rectangle. That is a lot of machinery for one picture. Making the picture a real child is far simpler. A lazily created `QLabel`, given an object name so tests can find it, shows the pixmap and is placed at `StatusImageRect()`. Qt already gives labels an accessible interface, so `setAccessibleName` with the description is enough. The label must be `Qt::NoFocus` so it does not become a new Tab stop. `resizeEvent` has to move it, and `paintEvent` and the `QPainter` include can go. The cacheKey early return stays, so repeated identical readings still cost nothing.

The bigger part is a test in the main window tests. For each language it should build the bench and feed the signal line "3,0,1". It then waits until the sheet's status image id matches, so the label exists before anything is checked. After that it visits every page. On each page the label found by name must speak exactly the description. Every focusable widget on the page must have a non-empty name. Focusable here means it has Tab focus policy, is visible to the sheet and enabled, and has no focus proxy. A drop-down is named by its current item, and other controls may be named through a `QAccessible::Label` relation, so my helper falls back to those relations when the plain name is empty.

For the Tab walk I work out the expected order myself. The tab bar comes first. Next come the page's stops, sorted by their position mapped to the page, y then x, using a stable sort. The sheet's OK, Cancel and Apply follow, but only those that are focusable, since Apply may well be disabled. Then it comes back to the tab bar. A radio group is one Tab stop, because arrows move inside it, so only the first button of each `QButtonGroup` counts. The test presses Tab once per expected stop from the tab bar and compares class:objectName strings, so a failure reads clearly. It also saves a screenshot of each page per language for a visual check.

The tray menu belongs here too. After opening it, the menu's accessible name should be `LookupText(0)`, the program name. Each non-separator action needs text, and there should be four of them. Pinning the count catches a silently lost item.

A few things need care. The new test and helpers must sit inside the test file's namespaces, so the closing and reopening of namespaces around the update-page tests has to be tidied up. The includes for `QAccessible`, `QButtonGroup`, `QMenu`, `QRadioButton`, `<algorithm>` and `<set>` come along. In the same spirit, the message box tests can check the spoken role, caption, text and button names, and the update window can check that each progress bar is named by the label above it. Separately, the update protocol tests' script player has to stop treating any word starting with '+' as a time step unless a digit follows.